Closing the window while dropped media is still being taken in blocks until every queued item is done, and a dropped folder means waiting for all of it. Closing should return promptly. Items not yet started should be skipped, and the item in progress should end early.

Today the DropIntake destructor only calls m_workers.waitForDone(). Every URL handed to the pool runs its take, which is addMediaFile or addMediaFolder through the Target. The destructor therefore waits for everything queued plus a folder walk that may be long. The cause is that the intake has no way to cancel. The pool can drop queued tasks, but nothing can interrupt a take already running inside the engine.

I plan three steps in the destructor. First, set an atomic closing flag, so that a task the pool has already dequeued but not yet started skips its take. Second, clear the pool, which drops the tasks that have not started. Third, ask the engine to end the current take through a new stop callback in Target, which targetFor maps to cache.stopIntake(). The stop callback is called on the main thread while a worker may be inside the engine. How the engine handles that concurrent call still needs a look. Skipped tasks still decrement m_pending and post itemTaken to a dying object, and whether runOnMain guards against that needs checking. A test should use a blocking fake take and assert that the destructor calls stop, returns, and never starts the queued items. It should also cover a Target whose stop is left empty.